A detached signature file next to the agent is read whole into memory before anyone checks whether its length makes sense. A signature file that is enormous, even a sparse one of a terabyte, therefore makes the verifier try to allocate that much memory instead of rejecting it. A genuine detached signature is never longer than the footer plus one final block. Anything longer should be refused without being read, so that verification fails in the ordinary way ("cannot be verified") and never runs out of memory. A missing or non-regular file should still fail as it does today.

Today `IsOriginalVelmorBinary(path, signaturePath)` calls `ReadFile`, and `AgentBinaryDirectory::isValid` calls `ReadFileAt`. Both end in `ReadOpenedFile`, which sizes a vector from `status.st_size` and then reads exactly that many bytes. Nothing bounds `st_size`. A sparse file costs no disk, but it makes us allocate its full apparent size. The same helpers read agent binaries, though, and those must stay unbounded. So I don't want a blanket cap. I want a per-caller limit.

I'll thread a `longest` parameter through `ReadRegularFile`, `ReadRegularFileAt` and `ReadOpenedFile`. The check goes after the open has succeeded, so a missing or non-regular file still throws "Cannot open file", and before the allocation. A file over the limit returns empty bytes rather than throwing. In `isValid` a throw means the version is neither started nor deleted, and I don't want a too-long file treated like an unopenable one. Empty bytes sign nothing, so verification just fails with the usual message.

I considered reading only the first N bytes. I rejected it: a truncated prefix of an oversized file is still not a genuine signature, and comparing against `st_size` is simpler. The limit is the footer size plus the trailer block, which the header describes as 512 bytes. `ReadFile` and `ReadFileAt` keep an "any length" limit. A new `ReadDetachedSignatureAt` serves the directory path, and the path-based overload calls `ReadRegularFile` with the signature limit directly.

Tests should check a file one byte past the footer plus 512 and a 1 TiB sparse file. Both should be rejected by `IsOriginalVelmorBinary` and give empty bytes from `ReadDetachedSignatureAt`. A file exactly the footer's size should read back whole, and a missing name should still throw "Cannot open file". The directory-layout suite probably wants a huge-detached case as well, expecting the "cannot be verified" outcome.